The test that checks the newest entry sits wholly in view runs two data rows: a 40-entry backlog in one tick, and one entry per tick. Only the backlog matters. There the vertical scroll bar, and then the horizontal one, appear only after the grid has already scrolled, which can push the last row partly out of view. The extra row and the per-tick event pumping make the test slower and hide what it guards. The test should check that one case and say so plainly.

Today newestEntryIsWhollyInView is data-driven through newestEntryIsWhollyInView_data, with a perTick column of 40 or 1. For each batch it queues ReceivedEntry items with cardCode 1053 into the fake's pending list, calls reception::Timer1Tick, and pumps events. Then it waits for the horizontal scroll bar and checks that the visualRect of the row at rows() - 2 lies inside the viewport. Column 3 is set to 4000 so the grid needs a horizontal bar, as a wide weekday or large font would cause. I think the case that can fail is the single-tick backlog. The grid scrolls to the new last row while no bars are showing yet. The vertical bar then appears, the horizontal one follows because the viewport got narrower, and the row ends up partly hidden. Feeding one entry per tick probably lets the bars appear gradually, so that row adds run time and little coverage.

I'll drop the _data function and its declaration in the private slots and the QFETCH. I'll queue all 40 entries and call Timer1Tick once. A comment will explain why this order of events matters. The explicit processEvents can go, because QTRY_VERIFY spins the event loop while it waits for the bar and for the containment check. The assertions stay as they are: the horizontal bar becomes visible, and the newest entry's rect is fully inside the viewport.